When the journal fails to record a meeting's start, the recorder carries on as though the meeting existed. Matters, speeches, votes, the stop with its stays and fees, and roll calls are all still sent to the journal. Each one fails again, or waits and is later credited to the wrong meeting. The operator has already been warned that this meeting stays out of the archive, so the repeated failures add nothing. After a failed start, nothing from that meeting should reach the journal. A later start that succeeds should journal normally again.

Today `MeetingStarted` hands the start to `WriteNow` and ignores the outcome. `WriteNow` posts the event and then flushes it together with whatever is already waiting in `writer_`. `Report` only logs and shows the warning once per string id. So after a failed `BeginMeeting`, `MatterShown`, `SpeakerChanged`, `VoteCompleted` and `MeetingStopped` keep producing journal work for a meeting the journal never opened. Each kind fails again and warns once more. The stop's stays and fees are computed and written for nothing. A roll call taken during that meeting is worse: it probably waits with no meeting id, and the next successful `BeginMeeting` claims it, because that start assigns every null-`MeetingID` roll call to itself.

The fix needs the recorder to know whether the start was journaled. I'll make `Report` and `WriteNow` return a bool and keep a `journaled_` flag set from the start's result. The flag defaults to true and is reassigned at every `MeetingStarted`, so one bad start doesn't poison later meetings.

The catch is that `WriteNow` flushes the new event together with the waiting ones. A failure in an older waiting event would then make the start look failed, and the whole meeting would be dropped for someone else's error. So I'll flush what waits first, as its own flush, and ignore that result here since its failures still reach `Report` through the listener. Only then do I post this event and return whether the second `Flush` was ok. That answers for this event alone. I considered using `Report`'s return from the listener path to get the answer, but the flush result is the direct one.

Then the guards. `MatterShown` and `SpeakerChanged` return early when `!journaled_`, next to their `running_` check. `VoteCompleted` does the same next to `open_`. `MeetingStopped` still clears `running_` and `speaking_`, so the recorder's state ends the same way, and then returns before building stays and fees when the start wasn't journaled. `RollCallTaken` is the subtle case. A roll call with no meeting open is legitimately meant to wait for the next start, so only `open_ && !journaled_` skips it. After the dashboard closes, `open_` drops and roll calls behave as before. The operator already got the start warning, which is the one word the comment in `Report` aims for.

Elsewhere, the header needs the new signatures and the flag. The journal side also matters: `BeginMeeting` now only seals a crash-left meeting when `db_.CanRead()`, and it routes its updates through a helper that touches the table. Those changes are what let a start on an absent server go ahead, leaving a crash-left meeting to be sealed at a later start. I should still check whether the writer keeps a failed waiting event queued after the first flush, since the second flush would then carry it again.

Tests should cover these cases:
- A failing `BeginMeeting` produces exactly one start warning, and no matter, speech, vote or stop reaches the journal or warns.
- A roll call taken during that meeting is not later attached to the next successful meeting.
- A roll call taken while no meeting is open still waits and is claimed.
- A waiting event that fails before a good start doesn't mark the meeting unjournaled.
- A following successful start journals its events normally.